The ZIP reader's private helper that decompresses a deflated entry has the same name as zlib's inflate function, which its body probably also calls. That makes the code confusing to read and easy to get wrong. Give the helper a distinct name without changing how archives are read.

ZipArchive::read reads the raw bytes directly when an entry is stored. When an entry uses the deflated method, it hands off to the member inflate(entry, maxBytes, data), which sets up a z_stream for raw deflate data. Inside that member, an unqualified call to inflate probably resolves to the member itself rather than to zlib's function, because the member hides the global name. So the zlib call needs a :: qualifier, and a reader has to keep checking which inflate is meant. Qualifying every call would also work, but the clash would stay and anyone editing later could still trip over it. A different name for the member, unpack, removes the ambiguity outright.

This is a rename only. The declaration in the class header and the one call in read both have to change, and I should search for any other callers. The stored path, the maxBytes cap, and the size and checksumOf checks that follow must behave exactly as before. The existing read tests should pin that down: a stored entry, a deflated entry, one that exceeds maxBytes, and one whose checksum does not match should all give the same results as now.